Exporting a bound list to a file should cope with the database connection being lost before all remaining rows have been read. Today that case is not handled deliberately. The user should get one clear message saying the connection was lost, and the export window should stay open so they can try again. No file, partial or otherwise, should be left at the chosen path.

When the bound export in frmExportOpts runs from a Recordset, it probably pulls the rows still unread from the server while it writes them out; the recordset here fetches 100 at a time. If the backend dies part way through, the failure reaches the writer mid-stream. The likely results are a half-written codes.csv, an unhandled error, or a form that stays in its writing state. The grid already needs the same care while scrolling: there the rows read so far stay and the user is told once. The export should reuse that handling instead of a separate path. It should also fit the work on full disks and read-only folders, where nothing half-written may lie beside the target. So the output should only appear once the data is complete. Catching the failure on its own, after writing has begun, would still leave the partial file behind.

The test drops the connection before the export starts. It reads pg_backend_pid on the recordset's own connection and calls pg_terminate_backend from a second one. It then clicks cmdExport with a ScriptedUi in place. It must pin down that there is exactly one prompt and that it contains "lost", that isWriting() is false afterwards, and that no file exists. SQLite is skipped because its connection cannot drop while rows are read.